When a batch holds several files with the same name, say two albums that each have a track called a.mp3, only the first one is converted. The others are skipped and reported as failures in the final message. Users who add whole album folders lose most of their work this way. Before the run starts, the tool should say how many files share their name and ask once: keep the album folders below the output folder, so every file gets written, or skip the clashing files as today. The skip path, and its final report, should stay as it is now.

Today the batch works out one output path per entry, the output folder plus the file's own name. When a later entry lands on a path an earlier entry already took, it is skipped and named: "a.mp3: skipped: its output would replace the output of …x/a.mp3". That check also holds when the output folder is spelled another way partway through the run, through a link. That part works and I want to keep it. What's missing is any way to keep the later files. Clashing names are normal when a user picks several album folders, because track names repeat across albums.

The run needs to know which folder each entry came from, so the batch host gains an entryFolder(i). The widget host answers from the file list model's addedFrom, and returns an empty string for files picked one by one. The prompter also needs a question with custom buttons, so choose(text, buttons, defaultButton) returns an index and falls back to the default when the box is closed some other way. The prompter also gains a box with a "Show Details..." part. I should check where the run uses it, probably for a long report. The widget prompter implements both on QMessageBox. Both test prompters record what is asked and answer from a queue of choices.

I considered asking once per clash, or always mirroring folders. Asking once per clash gets tiresome with big albums. Always mirroring folders would change where every output lands, even in runs with no clash. So I count the clashing files first, and only when there are some do I ask one question: "2 files share their name with another file of the list. Keep the album folders below the output folder?" If the user keeps the folders, every entry goes below a folder, not only the clashing ones, so the layout stays uniform. For a file picked by itself, that folder is its parent folder's name. For a file added through a folder, it is the added folder plus any subfolders inside it. If the user skips them, the old path runs unchanged, including the failure message.

There are edge cases. Two added folders can share a name, like p/x and q/x. Then their files would still clash below "x", so I take more of the path only where it is needed. p/x/a.mp3 and q/x/a.mp3 become p/x/a.mp3 and q/x/a.mp3, while q/x/cd2/b.mp3, which clashes with nothing, stays at x/cd2/b.mp3. The question must be asked exactly once, before any conversion. That keeps the respelled-folder case, where the output folder changes while b.mp3 is being processed, from asking again or going wrong. Several entries can come from one folder, so addedFrom may repeat.

The test turns into a data-driven table over entries, the folder each came from, the answer, whether the output folder gets respelled, and the expected files. It walks the output folder recursively with QDirIterator, because outputs now sit in subfolders, and compares the sorted relative paths. There are four rows. Two skip, with and without the respelling, and they keep today's expectations: a.mp3 and b.mp3, plus the failure text. One keeps the folders for picked files, so b.mp3 lands below a folder named after the test directory. One has two added folders named x. Every row asserts the single question text.

To prove each output holds the right entry and not a later one, the first entry is made short and the rest longer. The test then decodes the first and last expected outputs and checks their sample counts against the limits. With the folders kept, the final message is plain "Done.". Files that don't exist yet are created, so files left from an earlier row don't regenerate audio.